Several source and test files in the settings code no longer match the project's formatting style: some statements run past the line-length limit, and one include block is out of alphabetical order. The formatter's check should pass cleanly again without any change in behaviour.

In the config-set save test, the expected "kept the existing file" message is built from a long UTF-8 literal in a single statement that is too long. The same kind of overlong lines appear elsewhere. One is the FirstDifference call in SettingsFile::ReadsBackAsWritten. Others are several ScratchFolder::Write calls and an EXPECT_EQ with a streamed reason in the settings-file tests. In the SettingsFile source, ConfigEntries.h is also included before CommonVariables.h, which breaks alphabetical order.

I will keep every change purely in layout. For the const wxString kept, I'll break after the '=' and leave the literal whole. Splitting the Japanese text into adjacent literals would make the expected message harder to search for, and a cut inside a multi-byte sequence could be risky. The other long calls break after the '=', at an argument or before the stream operator, and I'll swap the two includes. No test gains or loses an assertion. Success means the formatter reports nothing and the existing tests still pass unchanged.